The waveform helper used by the sample-frame tests and measurements always produces one block: sample time starts at zero and the noise seed is fixed. Every call therefore returns the same values, so it cannot stand for a continuous stream whose blocks each carry fresh samples. It also always scales each channel through that channel's own calibration, which fits simultaneous-sampling devices but not multiplexed ones, where all channels share one converter. I want consecutive blocks of one stream, with the calibration shared across channels or set per channel, so the repetition of values that a number text cache depends on is realistic.

Today `waveform(shape)` seeds `std::mt19937_64` with 12345 and computes `t` from the local sample index `s` divided by 100'000, passing channel `c` into `converted` so that each channel gets its own gain and offset. Calling it repeatedly yields the same block every time. Anything that measures a number text cache across frames would then see the same doubles again and again, a best case that no real stream gives. With per-channel calibration only, the case where every channel lands on one shared code grid is never exercised.

I am adding a `firstSample` offset that shifts time, so the sine continues across block boundaries, and that also offsets the seed, so each block draws its own noise while still being reproducible. A `Converters` choice, `PerChannel` or `Multiplexed`, selects between channel `c` and channel 0 in `converted`. Both parameters default to the old behaviour (0 and `PerChannel`), so existing callers keep the same output. A small `stream(shape, count, converters)` helper builds `count` blocks, each starting `i * samplesPerChannel` samples into the stream, and the multiplication is done in `int64_t`.

The seed is just 12345 plus the offset, which is enough to make blocks differ, and nothing here needs independent streams. A test should check that consecutive blocks differ, that the default call matches the old output, and that in `Multiplexed` mode all channels map codes to the same volts.